Hashing a run costs the caller more than it should. Only the whole-run SHA-256 is computed in the background. The per-part hash still runs inline on the caller's thread inside `Update`. On top of that, every buffer handed over triggers a wake-up in both directions. I'd like both the part hash and the whole hash computed off the caller's thread. Producer and hashers should wake each other far less often. A failure in either hash must still surface to the caller and end the run. Shutting down, including after a failed start, must never hang or leak a thread.

Today `RunHashes` owns a ring of `kBuffers` buffers and one background thread, `HashWhole`, which feeds each handed buffer into `whole_`. `Update` copies a chunk into the next free buffer, bumps `given_`, calls `notify_one` on `handed_`, and then runs `part_.Update(buffer, chunk)` itself. The part digest therefore costs the producer a full SHA-256 pass, so the caller is only partly unblocked. The hasher also signals `hashed_` after every buffer, and the producer signals `handed_` after every chunk. That is one context switch per buffer in each direction.

I want a second hashing thread, so that part and whole each run on their own thread over the same ring. I'll put each hash, its `done` counter and its thread into a small `Stream` and run one `Hash(Stream&)` loop for both. A buffer becomes free only when both streams are past it. So the free-buffer test in `Buffer` becomes `given_ - min(part_.done, whole_.done) < kBuffers`. `FinishPart` waits until `part_.done == given_`, and `Whole` waits until `whole_.done == given_`. Rather than growing the `free` flag into more cases, `Wait` takes a predicate that it reads under the lock. A separate loop that hashes the part on the producer between chunks would keep the cost on the caller, which is exactly what I want to remove.

Calling `Final()` on the caller's thread stays sound. When `part_.done == given_`, the part thread is parked in its wait and touches `part_.hash` only while `done < given_`. Nothing new can be handed until `FinishPart` returns.

For fewer wake-ups, `Update` notifies `handed_` only once at least `kBuffers / 2` buffers are outstanding. That alone could strand a short tail: the producer might wait on `FinishPart` while the hashers sleep on fewer buffers than the threshold. So `Wait` always calls `notify_all` on `handed_` before sleeping, and that flushes the tail. After each buffer, the hashers signal `hashed_` only while a `waiting_` flag is set. They signal when their stream has caught up, or when at most `kBuffers / 2` buffers remain unhashed by the slower stream. A `Buffer` wait is satisfied by the latter, and a part or whole wait by the former. Because the caller re-checks its predicate, a wake from the wrong stream costs nothing. `handed_` now has two waiters, so both it and the shutdown use `notify_all`.

Failure handling has to cover two threads. The first exception wins, because `failure_` is set only if it is still empty. That thread then wakes the other through `handed_`, and that thread leaves its loop on `failure_`. The caller is woken through `hashed_` and rethrows. The constructor can now fail after the first thread has started, so the teardown moves into `Stop()`. `Stop()` sets `stop_`, wakes everyone and joins whichever threads are joinable. Both the destructor and the constructor's catch path call it. The header needs the matching changes: the `Stream` type, `waiting_`, the template `Wait`, and `Stop`, with `done_` and `thread_` dropped. I still need to check that `part_`, `whole_` and the mutex are declared so they are constructed before the threads start.

Tests should compare both digests against a reference SHA-256 in several cases. These are a single small update, inputs spanning many more than `kBuffers` buffers, sizes that aren't multiples of `kBufferSize`, and several consecutive parts, each shorter than half the ring so the flush path is exercised. They should also check that a hash failure is rethrown from `Buffer`, `FinishPart` or `Whole`, and that destroying the object mid-run, or after a failure, returns without hanging.